The keyboard and mouse input still speaks DirectInput: the key codes carry DIK_ names, the mouse fields are named lX, lY, lZ and rgbButtons, and the scancode map returns a bare byte. We want input named in our own terms, with a proper key type and a clear "unknown key" value. The numbering stays the same.

Right now the SDL keymap header declares dikFromScancode, which returns a uint8_t. It returns 0 for scancodes with no entry in the table. WindowEvent keeps the key as a uint8_t that defaults to DIK_NONE. The input header defines MouseState using DirectInput's field names. The codes themselves are sound: they are keyboard scan codes with 0x80 added for E0-prefixed keys, so I keep the numbering and change the naming and types. I move to a Key type in platform/input.h with named keys like Key::W and Key::Escape and Key::Unknown for missing entries. The header will include input.h directly rather than relying on something else having included it.

The rename touches several places. The SDL window's event translation calls the new keyFromScancode. Close events need Key::Unknown instead of a literal 0. readInput fills dx, dy, wheel and buttons. Other users of the DIK_ names and the old mouse fields probably need the same update and still need a look. The tests should check three things. The viewer's keys map to their named Keys. The raw values are unchanged: 0x02 for the 1 key, 0xCD for Right, 0x9C for keypad Enter, and 0xB8 for right Alt. Finally, -1, 0 and 1 << 20 give Key::Unknown and no two scancodes share a code.